The program lists and removes startup entries from the registry and from Startup folders, but not scheduled tasks. Scheduled tasks should appear in the list and be removable like other entries, each saved to the walk's backup first. The e2e backup test must still build and pass once such items exist.

I am adding scheduled tasks as a third kind of StartupItem. The e2e test on Wine, NamesWin32CannotSpellAreRemovedExactlyAndComeBack, reads each row's name through std::visit with a generic lambda that returns a const reference to listed.name. That works while every alternative has a `name` member. A ScheduledTaskItem keeps its name inside its TaskPath, under path.name, so the lambda no longer compiles for the new alternative.

The simplest fix is to branch with if constexpr on the decayed type. The task branch reads path.name, and the other branch reads name. I could give ScheduledTaskItem a name of its own, but that would duplicate what TaskPath already holds. Returning by reference from both branches would probably work too. I return a u16string by value instead, because it keeps the test plain, and I add <type_traits> for std::is_same_v and std::decay_t. The test's behaviour for registry values and Startup files stays the same: it compares the name with the ticked names and ticks the row. A task test should separately check that the backup note and the removals are correct.